A name containing a carriage return or line feed gets written into our one-name-per-line files as two entries, which corrupts the list. Such a name should be refused before the file is touched. The user should get a message that shows the name with its breaks visible, says which file it was kept out of, and confirms the file was left unchanged.

Today writeLines and appendLines encode a QStringList and hand it to posixfile, and on failure failureText turns errno into words. Nothing stops a single entry from containing '\r' or '\n', so one name silently splits into two lines. I want a small predicate that checks for either character, used by callers before any write. I think a check at the call site is better than rejecting inside writeLines: there the caller knows which name and which file it is dealing with, and it can report the problem in a message box instead of only getting an errno. The refusal text needs the name, but printing a raw line break would break the text shown to the user. So I replace '\r' and '\n' with the visible control pictures U+240D and U+240A.

The callers that write names or paths still need a look, so the check gets wired in wherever they do. Tests should cover these cases. A lone '\r' and a lone '\n' are both detected. Plain names pass. The refusal text contains the substituted symbols and the file name, in both places it appears.